The shared pattern-rows cache is asked two separate questions for each employee: whether it already holds the pattern's rows for the requested days, and, if not, what widened day range to read so the next employees find them. Each question repeats the lookup and the calendar-generation check, and the constructor has to stitch the two answers together. I want one lookup that answers both at once, so the answers cannot drift apart and the calling code is simpler. Which rows get read and kept should stay exactly as it is now.

Today `PatternRowsCache` has a private `current` helper that finds the kept entry for a pattern and drops it if its generation is not `workingCalendarGeneration()`. `find` calls it and returns the kept rows only when the kept range covers from..to. `rangeToRead` calls it again and returns from..to widened by min/max to the kept range, or from..to unchanged when nothing current is kept. The `DayHoursSource` constructor calls both, passes `!known` to `loadPatternRange` as the flag for whether to read the pattern, passes the widened range as the pattern range, and then keeps the freshly read rows under that range.

So the map lookup and generation check run twice, and the two results come from separate checks that could in principle disagree. I'll merge them. `find` returns a small struct, `Found`, holding either the rows or the range to read. When nothing current is kept, it returns no rows with from..to. When the kept range covers the request, it returns the rows with the kept bounds. Otherwise it returns no rows with the widened range. `current` and `rangeToRead` go away. When rows are found, the range handed to `loadPatternRange` is the kept range, which is the same thing the old min/max gave for a covering entry, so the arguments don't change. In the caller, `!found.rows` replaces `!known`, and `found.readFrom`/`found.readTo` replace the separate pair. When `shared` is null, I build a `Found` with no rows and from_..to_, matching today's fallback.

In the header the two declarations become the struct plus one `find`. `<utility>` is no longer needed for `std::pair`, so it goes. I need to check that `std::min`/`std::max` in the source file still get their header from somewhere. I'll also add a comment saying rows read before the calendar was written do not count as kept. There are probably no other callers of `rangeToRead`, but I'll search the project to make sure.

A test should cover four cases. A current entry covering the request returns its rows and its own bounds. A current entry that only partly covers returns no rows and the min/max union. An entry from an older generation returns no rows and the request unchanged. An unknown pattern does the same. On the constructor side, a test should confirm that after a miss, `keep` stores the widened range, so a second employee with a narrower range gets a hit.